Several kinds of company and bank names are missed today. Icelandic firms ending in "ehf." or "hf." are not recognised. Latvian names written with the form in front of a quoted name, such as AS "Dzintara Banka" or AAS "Kurzemes Apdrošināšana", are not picked up. Polish cooperative banks named by their town are lost when the sentence declines them ("w Banku Spółdzielczym w Limanowej"). Labelled parties are also missed when the label carries a few extra words ("Importer for the EU:", "Fournisseur des fenêtres :"), or when the party is an importer or distributor ("Distributed in Ireland by …"). All of these should be found, and places and placeholder text should not be taken as names.

The legal-form list in `legalForms` already covers many European endings: Nordic Oy/AB/AS, Hungarian Kft., the Baltic UAB/SIA and others. It has nothing for Iceland. Adding "ehf\\." and "hf\\." next to the Nordic forms should let "Slippnum Akureyri ehf." come out like any other trailing form. I put ehf. before hf. so the longer form is tried first. I still need to check that the pattern wrapped around `legalForms` demands a boundary before the form, so that hf. is not matched inside a longer word.

The Latvian case is different because the form leads and the name follows in quotes. `namesWithJoinedForms` already handles that shape through `cyrillicForms`, which despite its name also holds UAB and SIA. Adding AAS and AS there reuses the `quoted` pattern. That pattern requires a quoted name or joined form next to the form and has a letter/digit lookbehind, so a bare English "as" or "AS" without a following quote should not become a name. That pattern only runs when `quotedForm` is true, and that flag is a cheap gate so most texts skip the slow walk. A plain `holdsAround` for "AS" would fire far too often, so I want a narrower quick check, `balticFormBefore`, that looks for AS or AAS followed by a quote. It needs writing or checking so that it stays cheap.

For labels, `labelPattern` currently wants the label word followed directly by optional blanks and a colon. "Importer for the EU:" and "Fournisseur des fenêtres :" fail that. I let up to three letter-and-apostrophe words sit between the label and the colon. This is bounded, so a long sentence with a colon further on is not swallowed, and it still cannot cross a line. I also extend the verb-phrase branch with "distributed by", "imported by" and their German, French, Spanish and Italian equivalents. The English ones get an optional "in <Country>" or "in(to) <Country>", so "Distributed in Ireland by Harvey Norman Ireland." yields the party and not the country. That branch stops at a period, which drops the trailing dot.

The wider labels only matter if the vocabulary includes importers and distributors. So `labelledParties` gets those words in the maker list, across the same languages. I add them there rather than as a separate type because, for a product, they play the maker's role of the responsible party. Making a new list would also mean new plumbing for nothing.

For banks, `banksNamed` has patterns for towns and initials but none for Polish cooperative banks. The case suffix on "Bank" (u, owi, iem) and a free ending on "Spółdzielcz" cover the declined forms. The match then needs "w" and a capitalised town.

A test should pin several things together. "Vogelsang Haushaltsgeräte" must come from "Importer for the EU", and "Harvey Norman Ireland" from "Distributed in Ireland by". Dortmund, Les Herbiers and "Irland" must not appear as parties, and "Importer for the EU: see the box" must yield nothing. A second row should cover "Slippnum Akureyri ehf.", both quoted Latvian names with their forms kept, and "Banku Spółdzielczym w Limanowej".